Today, `tlvreg export FILE KEY` can damage the file it writes to. If the write fails partway, or the folder does not allow new files, the old contents may be lost or left half written. A leftover scratch file may also stay behind. An existing file may also lose its permission bits. Export should do one of two things. It should either replace the target whole with the new export and keep the file's mode, or it should leave the old file untouched, leave nothing extra in the folder, and exit with status 2.

I probably need to change how export writes its output. Right now it likely opens the target and writes straight into it, so any failure leaves a truncated or mixed file. The fix that keeps an all-or-nothing result is to write the whole export to a temporary file in the same folder. Then I rename it over the target. A rename within one folder is what makes it all or nothing. Writing to a temp file elsewhere and copying would not give that. Because the replacement is a new inode, I have to copy the existing file's mode onto it before the rename. Otherwise a file the user set to 0640 quietly gets the default mode.

The edge cases are around failure. If the temp file cannot be created, for example in a folder the user may read but not write, export must report the error and exit 2, and the original stays as it was. If creation works but writing, syncing, chmod or rename fails, I have to unlink the temp file so nothing is left. Root ignores the folder's write bit, so under root the refusal does not happen. The test should still check that only one entry sits in the folder either way. I also need to check whether exporting to a path that does not exist yet still works, with a sensible default mode.

The test I want adds a `REG_SZ` value and pre-creates `out.reg` with old contents and mode 0640. It exports and checks that the value line appears and the mode is still 0640. Then it makes a folder, puts an `out.reg` reading `kept` in it, and sets the folder to 0500. It exports into that folder, restores the folder's permissions, and, when not root, expects exit code 2 and the file still reading `kept`. In every case it counts exactly one entry in the folder.